Editing a note resets the whole notes list. Typing in a note re-dates it, so it usually moves to the top of its date section, and that one move lays all the rows out again. The list loses its scroll position, and the selection can jump or be lost while the user is still typing. A note added, deleted or moved between sections does the same. When only a few notes change, the list should move, insert or remove just their rows, and any section titles that appear or disappear, so it keeps its place and its selection.

Today the model connects NoteStore::notesChanged to refresh(), the same slot that folder, filter and search changes use. refresh() builds the new listing and its rows. If they differ from m_rows, or the listed notes differ, it resets the model; otherwise it only emits dataChanged over the rows that changed. An edit re-dates the note, which nearly always reorders the rows, so every keystroke resets. The store's signal now carries a NoteChange whose notes set names the notes that changed. I can use that to tell "these few notes moved" apart from "the whole listing is different".

I'll connect notesChanged to a new followChange slot that does nothing when the change names no notes. Both paths go through one take(listing, changed), where refresh passes an empty set and keeps its current behaviour. When the rows differ and changed isn't empty, take tries moveRows first. I compare the rows by identity: a section's id for a title, a note's uuid for a note. Section titles and the changed notes may move. Every other row must keep its relative order, otherwise I fall back to a reset. I also reset if the number of rows coming, going or moving is large, here more than 2 × 64 counted across before and after, because many single moves cost more than one layout. A change in folder lines, reported by updateFolderLines, also forces a reset, because then the rows are redrawn differently anyway.

The order of the work matters. I remove the vanished rows from the back so the indices stay valid. Then I switch m_listing to the new listing, because every row that is left is in it, and refresh those rows' cached Row data. Then I walk the new order and move a row into place where it already exists, or insert it where it doesn't. While this runs, a view may see its current row removed and take that as the user's choice. So I expose isChangingRows() and emit rowsRearranged() when the list reads whole again. The view code probably needs a look to honour these and restore its selection.

Tests should check these cases. Editing one note moves its row without a model reset and leaves the other rows in order. A note moving into an empty date section inserts the section title, and emptying a section removes it. A listing where unchanged notes reorder, or where too many rows change, still resets. A change that names no notes leaves the model untouched. After every step the rows should equal what a fresh refresh would build.